The "permission denied asks for another place" file-command test only works where a read-only bind mount can be made, which means as root. Run as an ordinary developer or CI user, it is skipped, so the retry-on-denial path goes untested. It should run and check the same behaviour whether the suite runs as root or as an ordinary user.

Right now the test creates the "ro" directory, bind-mounts it onto itself and remounts it read-only. If either mount call fails, it skips with "cannot make a read-only mount here". For an ordinary user the mounts always fail, so the test never runs. The Unmount guard calls umount unconditionally. The mount exists only because root writes into any directory whatever its mode bits say. An ordinary user is stopped by the mode bits, so chmod 0555 is enough and needs no privilege.

I'm branching on geteuid(). As root I keep the bind mount plus read-only remount. As a user I chmod the directory to 0555. Both paths now ASSERT success rather than skip, because the goal is that the test actually runs. The guard should umount only as root, and it holds the encoded QByteArray so the path is not re-encoded. One edge case: the 0555 directory may block the temp area's cleanup. That probably needs a look, since the sibling factory test restores the owner's write bits afterwards. The test should still show the denial message, the prompt for another place, and the retry succeeding, under either identity.